Every table column that reads a record's closes and volumes decodes the whole ring of days again on its own. When a column also needs the highest and lowest closes over a window, it recomputes them too. A table with several such columns on one symbol repeats this work once per column. The decoded days and window extremes should be computed once per selected record and shared by the columns that read them. Column values must not change.

Today CollectDataDays takes a ColumnContext, walks the ring from ctx.DayOfRow(0), calls CloseAt per row, and fills a DataDays. When given kWithVolumes, it also builds the volume and packed volCents prefix sums. Wvad and VolumeAccumulatorOscillator each fill their own DataDays. Each then runs SlidingExtremes into local hi/lo arrays. Every column repeats that decoding, even though the record and row order are the same for the whole table. I want one cached per-record structure instead. It holds the record pointer and symbol it was decoded from, the oldest ring day, per-row close and volume, the DataDays with sums always filled, and high/low plus the window length they were computed for. Because it records its source, the context can check whether it still applies. A Forget call clears it when the record may have been reloaded. DecodeSeries fills it in two straight segments, from oldestDay to the ring's end and then from its start, so decoding the closes and volumes needs no per-row wraparound check.

Since volumes are now always summed, the closes-only/with-volumes enum is no longer needed. The context still needs accessors that return the series, and a version that also has the extremes for a given window. Probably these recompute extremes only when the window differs, and invalidate when the symbol or oldest day changes. Extremes are reset whenever the series is decoded again. Edge cases include oldestDay of 0, where the first segment covers everything, and a window of zero, where high and low are never read. Tests should pin down that Wvad and the oscillator give identical rows before and after. They should also check that the cached series is decoded again after Forget or a symbol change.